The simulated serial ports answer a master whatever baud rate it opens them at. A real drive listens at one fixed line rate. When the master opens the port at any other rate, the drive hears noise, does not answer, and does not act on the request. As a result, a misconfigured baud rate in the console, or in code that picks the rate, never shows up against the simulator. Each simulated port should listen at one rate, 115200 unless a port is given its own. A master at the wrong rate should have its bytes accepted as sent but should get no reply and cause no register change.

At present the test helper openPort always opens its device at 115200. Nothing in the simulator compares that rate with anything, so every request gets framed, reaches the SimDriver and is answered. The write path in SimSerialDevice feeds the bytes straight into the framer. I want the port to carry the rate its driver listens at. SimPortProvider::addPort will take that rate and store it with the Port next to the driver. create() will then pass it to each SimSerialDevice it hands out. In write(), when the device's opened rate differs from the line rate, I return count without framing anything. From the master's side the bytes did go out, since a real UART does not know the far end is at another speed. The driver simply never sees a request, so it neither answers nor changes a register.

A line rate of 0 should mean "follow whatever rate the port is opened at", as a pseudo terminal does. That is why the device-side check only applies when the line rate is above zero. The provider's default, and the default stored in Port, is a fixed 115200. A port added without a rate therefore behaves like a real drive at that speed and rejects 9600. I should check other addPort callers, and probably the console assembly, to confirm that 115200 is what they expect.

For the test I give openPort a baud argument that defaults to 115200, so existing tests keep their behaviour. A data-driven test then covers four cases: default line rate with 115200 and with 9600, and a driver at 9600 opened at 9600 and at 115200. Each case sends a single-register write of 1500 to register 1 and checks that send returns the full request size every time. After advancing the clock 200 ms, it checks whether anything was received. Finally it checks that the driver's register holds 1500 only when an answer came back, which proves that an unheard request did nothing.